Dialog command buttons such as "salva" and "esci" are set up in different ways from dialog to dialog. Some lack an icon or a hint, and Enter on a focused one may not press it. Error messages shown to the user also come out inconsistently. Every dialog's buttons should look and behave alike, and every message should show the program's own error text where there is one.

The shared widget helpers already give dialogs common colours and captions through setInputColour and setCaptionColour, but nothing builds a command button. I'll add one factory in that same place. It takes the parent, an object name, the text, a tooltip and a QStyle::StandardPixmap, and it takes the icon from the parent's style. It sets autoDefault so that Enter on a focused button presses it, as elsewhere in the program, and it gives the button a minimum width of 96 so that a short label like "esci" isn't cramped. The header only needs a forward declaration of QPushButton, but it does need QStyle for the enum. Each dialog that builds buttons by hand probably needs a look so it can switch to the factory.

For messages, a second helper takes a std::exception. If it is our own Error (record/errors.h), it returns Error::message(). Otherwise it decodes what() with fromLocal8Bit, so text from the library isn't garbled. The practice tests now share a StartedPractice fixture, which makes a dialog test easier to write. Such a test should pin the object name, tooltip, icon, autoDefault and minimum width, and check errorMessage for both kinds of exception.